When the word index is loaded, stored words do not come back through the maker the program installs for word objects. The index should build each entry with that maker, so that an entry found by file, language and id is a full word object carrying its saved name. This lets code that looks words up rely on the object type it expects.

The existing test for this index checks only that the names in theWordIndex are rebuilt over the active files and languages. Nothing checks what kind of object each entry is. The word-loading path probably creates its entries through a generic or default maker instead of the one registered by SetWordObjectMaker, and the page index already has its own test for using the installed maker. The need is to make LoadWords create entries through the installed word maker. The entry should also carry what was written to disk, not just a name for listing, so that a dynamic_cast to CQuibWord on a found entry succeeds and WordName matches the saved value. I still need to look at how LoadWords creates its entries before I settle the fix.

The test installs m_wordMaker and stores two words, "sol" and "måne", with ids 20 and 21 in one data file under word type 2. It uses the CQuibWord Create, SaveAs and Write calls, so the test file has to include core/Word.h. It then refreshes the active files, sets the current language to 2, and calls the static CQuibObjIndex::LoadWords. The test should pin three things. The names come back sorted, which also covers the non-ASCII name "måne" surviving the UTF-8 round trip. Find on file, language 2 and id 20 returns a CQuibWord. That word's WordName is "sol".